When a wide dashed pen draws a dash that runs straight down a column through a vertex and then turns, the join at the turn is not drawn the way the full redraw draws it. That full redraw treats the straight-on stretch as one line. The join should be formed from that merged line, so both drawing paths give identical pixels.

Today `paint_dashes` calls `paint_joins` on the raw `dashes` array before it checks `straight_on`. When two consecutive vertical dashes meet straight on, the code already merges them into one entry in `lines` before `drawLines`, because the raster engine places a wide line's edges by its length. The joins, though, are still computed from the unmerged pieces. So a join is probably painted at the internal straight-on vertex. The join at the turn that follows is built against the short trailing piece, not the merged line that is actually stroked. That differs from the full redraw, which merges such vertices into the run before them.

The fix is to paint joins from the same line list that gets stroked. When there is no straight-on pair, I keep calling `paint_joins` on `dashes` inside that branch. Otherwise I call it on `lines` after merging. The early branch that only calls `drawLines` keeps painting no joins. I also update the comment to say the merged dash is joined as one at a turn after it. The test's reference drawing should now go through `draw_dashes` with `dash_pattern_of(pen)` instead of its own solid-pen `drawLines`. Then a wide pen with a vertical straight-on vertex followed by a turn can be compared pixel for pixel.